Every element in a parsed document carries its own bookkeeping for the live lists that getElementsByTagName and getElementsByTagNameNS return, even though most elements are never asked for such a list. For documents with very many elements this fixed cost adds up. Elements should cost less memory when these lists are never requested. Both calls must keep returning the same cached live list for repeated identical queries, and those lists must still be freed with the element.

Today TdomElement holds two vectors, elementLists and elementListsNS. getElementsByTagName searches the first by QueryName and appends a new TdomElementsNodeList when it finds no match. getElementsByTagNameNS does the same with the second, matching on NamespaceURI and LocalName. The destructor deletes every list in both vectors. Two empty vectors are paid for on every element, though only a few elements ever get queried. This matters because nearby work is already trimming per-node size, for example by dropping the stored document pointer and the lastChild link.

I will move both vectors into one small ElementLists struct with byName and byNameNS members, and the element will hold it through a std::unique_ptr that stays null until first use. An unqueried element then pays for a single pointer. Allocating each vector separately behind its own pointer would save less and add a second null check. Both getters create the struct on first call and otherwise keep their current search-then-append behaviour, so the cached list identity stays the same. The destructor must check for null before walking the lists. The unique_ptr frees the struct itself afterwards, but the lists inside are still raw pointers that the element owns, so the explicit deletes stay. The header needs the struct and the new member. ElementLists should probably be a complete type wherever the destructor is compiled.

A test should show that repeated identical calls return the same pointer, and that different names or namespaces return different lists. It should also confirm that an element freed without any query, and one freed after both kinds of query, are destroyed cleanly with no leak.